The updater's windows are only checked on a Japanese (CP932) system. Many users run the game on English or Chinese Windows, or under Wine with such a locale. There, the updater's dialog, its refusal, its "file in use" failure and its completion message should read exactly as they do on a Japanese system, not as mojibake. I want a test that proves this on code pages 1252 and 936. It should also prove that under 1252 an installation folder with a Japanese name ends in a plain error message and leaves the installation untouched.

Every scenario in this suite starts the updater under the driver's own Japanese locale. The helpers read window text with GetWindowTextA and GetDlgItemTextA, so the bytes come back through the driver's code page. That works while everything is CP932. It says nothing about what a process running under 1252 or 936 puts on screen. If the updater hands its CP932 literals to an ANSI API there, they get decoded with the wrong table, and no current test would notice.

The support code already changes alongside this. TextOf and ItemTextOf now read UTF-16 and convert it to CP932, so they return the same bytes whatever code page the updater ran under, and "?" for anything CP932 lacks. SystemLocale pairs a Unix locale with the ANSI code page Wine gives it. UpdaterRun takes an optional locale, and UpdaterFolder lets me name the folders. Paths still reach the updater through the ANSI code page, so the folders have to be ASCII, "download" and "install", for a run under 1252 or 936 to find anything. The process lookup by exe name is probably there because a run under another locale is not the direct child the old code waited on. I still need to check that.

The test loops over the Japanese, English and Chinese systems. For each one it captures the caption, the prompt at 1009, the update button at 1008 and the Cancel button, then clicks update to get the refusal. It then installs old files, writes the install record, and holds the plain main file open with no sharing to get the failure message. After that it releases the file, presses Retry, and reads the completion. It also checks exit code zero and that the new data landed. PlainMainName gives a second ASCII name from the main list, so the failure text names a file that survives every code page, and I can assert it appears.

I check only the Japanese run against the constants: ExpectedCaption, ExpectedPrompt, RefusalText, FailureCaption and CompletionText. The English and Chinese runs I compare field by field against the Japanese one, rather than against more constants. That covers the button labels and the captions the Japanese run does not check against a constant, and it states the real requirement: same text as on a Japanese system. Comparing the failure text in full also checks the path formatting around the file name.

Next comes the edge the folder comment warns about. I make a Japanese-named install folder, "インストール先表", with only the old exe in it, and run under EnglishSystem. Under 1252 that path cannot be represented, so the updater must say so with FailureCaption and change nothing. The box may offer OK or only Cancel, so I press whichever exists. Then I expect exit with no further message box, the exe still reading "old executable", and the folder holding one entry, so nothing stray was left behind.

Some details need care. Each locale iteration writes a fresh RecordKey, because the record points at the shared install folder. The refusal run must fully exit before the failure run starts, or the single-instance guard will trip. And SCOPED_TRACE with the Unix name keeps the failures readable.